The editor tests can check what a window finally shows, but not how much of it gets repainted to get there. We want tests that show two things. First, an idle editor asks for no repaint at all. Second, the LFO animation repaints only the LFO picture and not the whole window.

To write those tests, a test needs three things. It must see every area a frame asks its window to redraw. It must run the engine over silence the way the host's audio thread does, so the LFO moves on. It must deliver a host parameter value in a helper that is not tied to an open editor.

The file holds shared helpers for editor tests. Today the host-to-plug-in path appears twice with the same body: once in EchoingConnector::guiControlValueChanged and once in OpenEditor::hostSets. Each sets the normalized parameter, builds a VSTGUI_VIEW_INFO with GUI_MSG_PARAMETER_CHANGED, and passes it to showGUI. The X11 repaint test also needs to play the host. It works from a tag it gets through getTagForSOCKControlId and has no OpenEditor, so I am moving that body into a free function. It takes the plug-in, an index and a value. The two existing callers become thin wrappers, and their behaviour stays exactly as it is.

The LFO test needs the engine to advance between looks at the window. Without an audio callback the LFO never moves, and nothing is published for the editor's timer to pick up. A small helper allocates zeroed left and right input and output buffers of the requested frame count and calls processVSTAudioBuffer with two channels. That matches what the host's audio thread does, and it is enough to move the LFO on. The data itself does not matter.

The main need is to observe repaint requests. CFrame already forwards each rounded area to its platform frame's invalidRect, and it does so after roundOutward, so the areas arrive as whole pixels. The clean hook is the platform frame factory. I will install one through CFrame::setPlatformFrameFactory that builds a RecordingWindow. Its invalidRect appends the area to the active recorder. Its setSize does nothing, and its getCurrentMousePosition returns false, so no hover state leaks in. The factory is a plain function pointer and cannot capture anything, so the recorder is reached through a file-scope pointer. That is why only one recorder may live at a time. The window class is declared a friend of the recorder so it can append to the private list. Copying the recorder is deleted, since a copy's destructor would clear the factory and the pointer under the live instance.

There are a few edge cases. A frame must be opened while the recorder lives, or it gets the ordinary window. A RecordingWindow can outlive its recorder if a frame outlasts it, so invalidRect checks the pointer for null before using it. The destructor resets the factory to nullptr, which probably restores the default headless behaviour for later tests; I want to confirm that. take hands over the collected areas with std::exchange, so each call returns only what came in since the last one.

The tests should pin down three things. Several editor timer ticks with nothing changing record no areas and no paints. Each step of processing followed by editor ticks records areas only within the LFO view's rectangle. Host-set values still reach the editor unchanged through the shared path.